The render-wave equivalence test checks that rendering a file matches the decoder's output for many WAVE layouts, but it skips A-law entirely. It also builds compressed-format files (currently only mu-law) that lack the frame count a real compressed WAVE file normally carries. I want A-law mono included in the set. I also want compressed fixtures built the way real files are, so that rendering and decoding are compared on realistic input.

At present the test table in EqualsTheDecodersOutputForEveryLayout covers PCM at several widths, 32- and 64-bit float, and mu-law stereo (tag 7), but no A-law (tag 6). Any tag up to 3 goes through simpleWave. Anything above that is assembled with riffFile from only a "fmt " chunk, built by formatBody with an empty extra, and a "data" chunk. A compressed WAVE file normally also carries a "fact" chunk giving the frame count. Without one, the fixture is less realistic, and any code path that reads or relies on that count goes untested. I'm adding an "alaw_mono" row with tag 6, 1 channel, 8 bits, 800 frames, and trailing fields 1 and 2, so both companded formats are covered, A-law in mono and mu-law in stereo.

For the frame count, I'll build a small Bytes buffer with putLe32(uint32_t(c.frames)) and place it as a "fact" chunk between "fmt " and "data" in the riffFile branch. That branch is only taken for tags above 3, so the PCM and float cases still use simpleWave unchanged. I'll also update the comment to mention the frame count. The buffer gets built on every iteration, even for PCM, where it goes unused; that's harmless. The assertion that render_wave returns 0 and matches the decoder stays the same, so the test now checks A-law output and compressed input that carries a fact chunk.